When a download in a batch fails, the row is marked failed, but its tool tip shows only the batch's raw failure text. A user cannot easily tell whether the server refused the file, the file arrived incomplete, or no download address was found. The hover text should open with a short, plain reason such as "服务器返回错误：404", "文件不完整" or "找不到下载地址", with the detail on the lines below it. The details panel's category box should carry the same tip. When a later batch succeeds for that row, the note should go away.

Today `ResultModel::data` answers `Qt::ToolTipRole` with `row.failure` whenever the row is failed and that text is non-empty. That string is whatever the batch recorded, so it reads as a log line rather than as an explanation. The details panel fills its fields only when the current row changes, and it sets no tool tip on `Text2`. A row that fails while it is selected therefore never shows why in the panel.

I don't want to overwrite `failure` with friendlier wording, because `FailureRole` hands out that raw text and other code may rely on it. The plan is to keep a separate person-facing note on the row. `setFailureNote` accepts it only while the row is failed. `setFailed` clears it, so a later successful batch drops it. The tool tip prefers the note, falls back to `failure`, and is empty for rows that did not fail. The details panel takes the result model, moves the `currentChanged` and `modelReset` hookups from `Form1` into itself, and refreshes its fields on `dataChanged` for the current row. It skips check-state changes so that ticking a box does not redraw the panel. `showFields` sets `Text2`'s tip using the same note-then-failure rule, and `clear` empties it. The window then has to build the note from the failure kind and attach it after the batch. That part is in the window code and still needs a careful look.

In this test file I add a data-driven `failedRowSaysWhy` with three cases. A Codefans archive answers 404. A Codefans archive is cut short: `Mode::Short` with a declared length of 1000 but a body of "half". A Newxing address page contains no download address. The test selects a folder, clicks `Command2`, and waits for `batchFinished`. It then checks that the first line of the row's tool tip in column 3 equals the expected reason and that something non-empty follows it. It also checks that `Text2` reads "下载失败" and carries exactly the same tip. The test relies on the failed row being the one the details panel shows, which is worth confirming.

The second half serves good answers for both sites, including a `ShowDown('下载地址1','/down/7.rar',0,8)` address page encoded with `gbk`. It runs a second batch and asserts that the tool tip role is null and `Text2`'s tip is empty. This pins down that a success clears the note. It also reuses the same `QSignalSpy`, which is fine because `wait` watches for a new emission.